Everything shared still sits under the single "host/" include prefix. That hides which headers define the binary interface the host shares with modules and drivers (constants, shared media blocks, command words) and which are general helpers (charset conversion, INI files, user folders). This module should include those headers from the split locations so the dependency is explicit.

This module reads the media shared block, with a fallback to the first MPRIS player, and includes ConstUnit, Cp1251, IniFile, MediaBlocks and UserFolders, all under "host/". ConstUnit and MediaBlocks describe what the host and modules agree on at the binary level. Cp1251, IniFile and UserFolders are plain utilities with no ties to that contract. The headers are being split into an "abi/" group and a "base/" group, so here ConstUnit and MediaBlocks go to "abi/" and the other three go to "base/". The "modules/common" includes stay as they are.

I am not leaving forwarding headers in "host/". That would hide which group a module really depends on, and the relocation is project-wide anyway, reaching other modules, tests, the engine, the daemon and the module host. Nothing in the module's behaviour changes, including the per-millisecond copy of the block and the "#skip" answer, so no new test is needed. The existing module tests only have to build and pass against the new paths. I still need to check that the build's include roots resolve "abi/" and "base/".